Writing a full system with the command-line tool builds the entire expansion in memory before anything goes out, and reading or writing a slip also handles the whole file in one piece. For a large system this means millions of rows held at once, even though each row is only written out and then forgotten. The rows should go out block by block, whether to the terminal or into a slip file, so that memory stays small however large the slip is. Decoding slip records should also get faster. A refused tip must still name its true row, and a failed write must leave the old file untouched.

Today `readSlipFile` opens an `InputFile` and reserves a row for every whole record. It reads chunks of `kChunkRecords` records, carrying any partial record to the front of the buffer with `memmove`, and calls `appendRow` once per record, checking `kMaxSlipRows` each time. `WriteSlipFile` runs `encodeTipRows` over the whole table into an `AtomicFile`, and `encodeTipRows` allocates its own block buffer on every call. On the command-line side, `emitRows` takes a finished `TipTable`, and `runFull` hands it `expandFullSystem`, which builds every row before the first byte is printed.

Memory is the problem here, not correctness. Both the reader and the writer assume the whole table exists at once. So I will turn both into objects that keep their state between calls. The reader holds the file, a buffer of `kBlockRows` records, and how many bytes are held and where they start. Its `readInto` appends at most `maxRows` rows and returns 0 at the end. The writer holds the atomic file, one reused block buffer and a count of rows already written. I could have kept the sink-callback style that `encodeTipRows` already uses and pushed rows outward. A pull-style reader fits commands better, though, because they can ask for one block at a time and keep their own loop. `readSlipFile` becomes a thin loop over the reader and `WriteSlipFile` a thin wrapper over the writer, and `kMaxSlipRows` moves into the header so other code can use the same limit. The full-system expansion needs the same treatment: its odometer state moves into an object that appends up to a block of rows per call. `emitRows` then takes a function that fills a block, writes or prints it, and clears it. I still need to check that `printRows` works with the `char` separator.

For speed, the reader stops calling `appendRow` per row. It resizes the row vector once per batch and fills the rows in place. `tipsOfRecord` stops branching byte by byte. With SSE2, three unaligned 16-byte compares against zero give a 40-bit mask of non-zero bytes. The load at offset 24 overlaps the one at 16, which does no harm because the results are ORed. Without SSE2, a plain loop builds the same mask. Shifting the mask right by one skips the record's first byte. Then a 64-entry table gives the tips of two matches from six bits, and the odd last match uses the 8-entry `kFirstTrue` table. That table has to match the old rule exactly: the first true column wins, in the order one, zero, two, and no true column means empty.

Edge cases. A partial record at the end of the buffer must be moved to the front before the refill. Bytes after the last whole record are still ignored, because the loop stops once fewer than `kSize` bytes are held at end of file. A file that grows after it is opened must still hit the row limit, so I check `number_ + take` against `kMaxSlipRows` before decoding. Any non-zero byte counts as true, as before. On writing, a refused tip's row comes from the block's local index, so `refuseTip` looks up the cell text with that index and then adds `rowsBefore` for the message. The file replaces the old one only on commit, so a refusal in a later block still leaves the old slip as it was.

`encodeSlip` and `validateSlipRows` keep their behaviour; they just pass a local buffer.

Tests should compare `tipsOfRecord` with the old ternary rule across all eight truth patterns per match, including non-zero bytes other than 1. They should read files with `maxRows` smaller than a block and across chunk boundaries, with a trailing partial record, and check that numbering runs on without gaps. A refused tip in a second written block must report its overall row, and no file may appear when a write is refused. The block-wise full system must match `expandFullSystem` row for row.